cast_any tries the int, double, boolean and keyed-list readings of a value, and most of those tries fail. Each failure costs a raised exception, sometimes a TclError with a message built for it. The current shortcut only looks at the first non-blank character, so it catches few cases. Cast code needs a cheap way to ask Tcl directly whether a text is an integer, a double, a boolean or a list of key/value pairs, with no interpreter involved. It must give the same answers as the long way.

This header already reaches the listify module through listify_api(). That function imports the module once, takes a PyCapsule off `_C_API`, caches the struct pointer and turns any failure into nb::python_error. The cast code sits in a different extension from the one that links Tcl, so it has no direct access to Tcl_GetWideIntFromObj, Tcl_GetDouble, Tcl_GetBoolean or Tcl_SplitList. Because of that, cast_any currently guesses from the first character and then falls back to the real calls, which raise on failure. I want to publish Tcl's own parsers from velmor.tcl.internal using the same capsule pattern as listify_api(), and not add a second link to Tcl or redo Tcl's number grammar by hand. Copying the grammar would drift from Tcl's rules. I'll add an InternalAPI struct with parse_int, parse_double, parse_boolean and pairs_shape, plus an internal_api() accessor written like listify_api().

The contracts have to be exact, because callers must fall back correctly. parse_int returns 1 with a machine-size value, 0 for "not an integer", and 2 for an integer wider than a machine word, which the caller must then read some other way. The double and boolean parsers return 1 or 0. pairs_shape returns 1 or 0, or -1 with an error set. On the module side, a Tcl stubs setup that fails surfaces as -1, so the callers in cast_any probably need to treat -1 as an error. The internal module has to export the capsule under the name "velmor.tcl.internal._C_API", and the name must match exactly or PyCapsule_GetPointer fails. Tests should check that cast_any gives identical results with and without the shortcut for: huge integers, text containing NUL, non-ASCII text, hex and octal forms, "yes"/"off", lists with elements of the wrong arity, and unbalanced braces.